The UioContract test checks that writes through the mmap'd UIO window reach the device at 0x80400000 by writing 0x1234 at offset 0x30 and reading it back. That offset probably no longer acts as plain storage on the device. The test should keep proving the round-trip without depending on it.

Right now the test maps 0x10000 bytes of the UIO node read/write, calls platform::write32 at window + 0x30, and then expects device_at(0x80400000)->read(0x30) to return 0x1234. That only works if offset 0x30 stores whatever is written and returns it unchanged. Other work on the device model probably gives 0x30 a real meaning, such as a control or status register that masks bits, clears on write or has side effects. The test would then fail, or would pass while poking real behaviour. The test is about the UIO mapping contract, not about any one register, so it should use an offset that is still a simple read/write slot. I plan to use 0x48. I still need to check the device's register map to confirm 0x48 is unassigned or a scratch register, so the write doesn't set anything off.

I prefer moving the offset over making the device keep 0x30 as storage, because the device's register layout is what it is, and the test should adapt to it. Both the write offset and the read offset must change together, otherwise the test compares two different registers. The rest of UioContract stays as it is: the oversized mmap of 0x11000 returning MAP_FAILED, and the 2-byte write being rejected with -1. The test should still prove one thing: a 32-bit store through the mapping lands at the same offset in the device's register space.